When the recorder finds no video source by itself, for example when it starts preview from the scheduled tick or at the end of a recording, it pops up a blocking "No video Source Detected" box. Nothing moves until someone at the desk clicks OK, so the recording schedule stalls. A report the recorder raises on its own should not block the schedule. When the user ticks "Live Preview" in the View menu, the blocking box should stay as it is.

At the moment reportNoVideoSource always calls boxes.show with an Ok button. In the Qt implementation that runs a modal exec() and waits. The function is reached both from IsLivePreview_Click, which is the user's own command, and probably from places the recorder drives itself, such as the tick-started preview and the end-of-recording path. In those unattended cases the modal wait holds up the timers. MessageBoxes is gaining a non-blocking notify, which logs, coalesces per title and shows a non-modal box. So I want the caller to say who raised the report. I'll add a RaisedBy enum with Recorder and UserCommand, and make Recorder the default so the unattended callers go non-blocking without edits. IsLivePreview_Click passes UserCommand and keeps the modal box. The title and text stay identical on both paths so logs and repeated-notice counting match.

The other call sites still need a look to confirm that none of them is actually user-driven and should keep waiting. A test should check that the menu path still calls show with the Ok button. It should also check that a default call goes through notify with the Exclamation icon and never blocks.